Deleting ticked readers names those held by another operation and stops on a database failure. It does this with its own counting and reporting code. Other list windows should get the same behaviour without copying that code, so every window words held rows and stops alike.

Today w_PageListBase offers deleteTicked with a per-row callback that returns only a bool, mapped to Deleted or Failed. That cannot say a row was held past the lock wait, and it cannot carry a stop's error text. So the reader window skips it and calls countTicked and reportTicked itself. It collects the held ids, adds the lockConflictText note with the noun "读者", and passes the stop error along by hand. Any other window wanting the same would have to copy all of that.

I am adding a second deleteTicked overload rather than changing the bool one, since existing callers of the bool version probably still fit it. It takes a heldNoun and a callback returning RowDelete: an outcome, a held flag, and an error. Small constructors keep callers short. The base class names held rows by the text of the first key column. It joins them with "、" into one lockConflictText note and hands the last stop error to reportTicked. If keyColumns is empty, value(0) falls back to column 0, which is worth knowing. The reader window moves to the new overload. A test should pin down that held rows count as failed and are named after the summary in the order countTicked visits them. It should also check that a stop's error reaches the message, and that no note appears when nothing was held.